The network benchmark sources are laid out by hand in inconsistent ways. Braced initialisers sometimes take a space before the brace and sometimes don't, and wrapped argument lists align under the opening parenthesis in some places but not others. The code should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The PathEmulator header writes brace initialisers with no space, as in m_bins{} and deliveredPackets{0}. Its constructor declaration wraps wakeUpNs so that it lines up under the opening parenthesis. Elsewhere in the benchmark code the same habits show up with variations: sched_param priority{}, QStringList{...}, and long calls whose continuation lines are aligned deep under the callee. The cause is simply that no formatter rule is applied consistently.

I want the uniform style that the other files are moving to. That means a space before every braced initialiser and a fixed one-level continuation indent in place of alignment to the parenthesis. Long assignments break before the = rather than after it. I am changing only whitespace and line breaks here, with no tokens added or removed, so behaviour stays exactly the same. The other files get the same treatment at the same time so that the header and the source for PathEmulator agree. The one real check is that the code compiles unchanged; there is no runtime behaviour to test.